The player control redraws and repaints the whole control every time anything on screen changes. It does skip frames that change nothing, but a movie with one small animated element still costs a full-surface render and a full blit on every frame, scaled up to the control's size. That wastes CPU in the movie window and in the settings preview. The control should render only the areas that differ from what it last drew and hand only those areas to the screen. It should also report how many pixels it rendered, so the savings can be measured and tested.

Today the control keeps a copy of the last display tree in `shown_`, plus the background it was drawn with in `shownBackground_`. On each due frame `RenderIfChanged` builds a fresh tree for the client size and compares it against that copy with the local `SameTree` walk. If nothing differs it counts an unchanged frame. Otherwise it re-renders everything and `Present` blits the whole surface. So the decision is all-or-nothing, and it cannot say where the frame changed.

The player library now offers a `RenderChanges(canvas, shown)` call that takes a `ShownFrame` (tree, background, size, valid flag), redraws only the boxes that differ, updates the record, and returns those boxes. I'll keep a `ShownFrame` in the control instead of the tree/background pair. `SameTree` goes away, since the comparison now lives in the player. My own `RenderChanges(bool whole)` returns the damage boxes. A forced render just clears `shown_.valid`. The no-movie path fills black and returns the full box. `EnsureSurface` invalidates `shown_` when it rebuilds the bitmap. `Present` takes the list of parts and blits only those, so an empty list draws nothing. The header comment and a new `PixelsRendered()` counter, summing each part's `Area()`, reflect this. I'll also call `GdiFlush` before touching the bits, because partial updates now overwrite a surface an earlier blit may still be reading. Whole redraws made that less visible before.

Edge cases: a resize must produce a full redraw. The player does this when the size differs, and `EnsureSurface` clears `valid` on its side too. Switching quality must redraw everything. Unloading a movie must paint black once and then stay quiet. WM_PAINT still copies from the surface. Tests should pin down a few things. A static movie yields no parts and bumps `FramesUnchanged`. A small moving shape raises `PixelsRendered` by much less than width times height per frame. A forced or resized render counts the full area.